In the string selector, a long choice, such as a long MIDI output device name, spills past the row and runs over the left and right arrows. Such a choice should be shown in smaller letters and cut short with an ellipsis so that it stays between the arrows. A choice that already fits should still be shown whole, at the normal size.

Today StringSelector loads each pushed string once, at the default size, into a white and a grey ImageSet. Draw centres the bright surface's width on the rect with no regard to the room left by the arrows. So a long device name is wider than rect.w, and when it is centred it covers both arrows and spills past the row's edges. The room depends on rect and on the arrow widths, and rect can change after the strings are pushed. For that reason I keep the original texts and refit lazily in Draw whenever the computed room differs from the last fitted value. PushString resets that value to -1 and Clear drops the texts. The bright text is shrunk step by step, down to three quarters of the default size at most, and then passed through FitText with an ellipsis. The grey one has no arrows beside it, so it only has to fit rect.w. A single choice has no arrows and takes the whole width. Draw should centre whichever surface is actually shown, not always the bright one.

The test pins a long choice at a 200-pixel rect with 12-pixel arrows. It must come out at no more than 200 − 24 but wider than 100, which shows it was shortened and not dropped. The arrow columns must hold only arrow colours or black, and a short choice such as "Normal" must keep its full default width.